Loading a large truck file costs far more time and memory than it should. The file's text is copied again for the echo shown in the editor, and again for every truck's raw line. Each line break is also found by searching the rest of the file, which gets slow on big files that use only one kind of break. File loads should accept LF, CRLF and lone CR breaks and a leading BOM. Text that is not valid UTF-8 should still be shown readably, as Latin-1. A file that is already clean UTF-8 with LF breaks should be used as it stands, without a copy.

This source file holds only an empty namespace under its include of LineSplitter.h. The splitting, BOM handling and echo building I need have no definitions here yet. The loader is moving to take the file contents by value and hand back the echo as a SharedText, with each TruckRecord's RawLine a slice of that same text. So this file has to turn raw file bytes into one normalised UTF-8 buffer with '\n' breaks, cutting as few new copies as it can.

For LineSplitter::next the obvious approach is to search the rest for '\n' and then for '\r'. That rescans the whole remainder for the missing kind of break on every line, which is quadratic on a file that uses only one kind. I plan to search in windows that start at 256 bytes and double. Within a window I memchr for '\n' first, then look for '\r' only up to that point, and take whichever comes first. Each search then costs roughly twice the line's length, and the doubling keeps a very long line linear. A '\r' directly followed by '\n' is skipped as one break. A lone '\r' is a break of its own, so "\r\r\n" yields an empty line between.

EchoText returns an empty string when nothing but a BOM remains. Otherwise I first append a '\n' if the text does not already end in '\n' or '\r'. Once every line has a break byte after it, each line rewritten with a single '\n' needs no more room than it had, so the text can be rewritten in place with memmove. Reads stay ahead of writes because only the BOM and CRLF pairs save bytes. If the body is UTF-8, has no BOM and contains no '\r', the string is returned untouched. That is the no-copy path the loader wants, given that it moves its string in.

UTF-8 validity is checked strictly. Overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, or a lead of F5 and up) and truncated sequences are all rejected. Before that, an OR over all the bytes gives a cheap all-ASCII test that the compiler can vectorise. When the whole body fails the check, the in-place path is impossible, because Latin-1 bytes from 0x80 up grow to two bytes each. That case builds a fresh string, reserving an eighth extra. AppendReadable decides per line, so valid UTF-8 lines inside a mostly Latin-1 file are copied unchanged and only the failing lines are widened. IsBlankLine counts a line of spaces only, or an empty line, as blank.

Other code has to follow. LoadTruckText now takes std::string, so its callers should probably move the file bytes in. The new LoadLines walks the normalised block. ReadTruck gains a SharedText overload that stores the slice, while the string_view overload wraps its line in a SharedText. Any other code that treated RawLine as a std::string still needs a look.

Tests should pin down the following. LF, CRLF, lone CR and mixed breaks, including "\r\r\n". A BOM, a BOM alone, and empty input. A last line with and without a break. A line longer than 256 bytes, so the search crosses windows, and a '\r' sitting after a '\n' in the same window, which must not be taken first. Each strict UTF-8 rejection listed above, along with valid 2-, 3- and 4-byte sequences. A file mixing valid UTF-8 lines with Latin-1 lines. Finally, that clean LF-only UTF-8 input comes back with identical contents.